The Options dialog reaches its profile work (applying, adding, saving and deleting user profiles, and refilling the main window's profile list) through the catch-all CustomProc object. That object mixes settings and profiles with the conversion batch. The dialog should depend only on the settings and profile side, so that the two concerns can be understood and changed separately. Behaviour must stay the same.

Today TfrmOption includes UnitCustomProc.h and calls CustomProc->ApplyUserProfile, AddUserProfile, SaveUserProfile, DeleteUserProfile and FillProfileCombo. CustomProc is one TCustomProc that also owns the batch: GetRowStartText, ConvertAll, RequestStop and the Batch pointer. So the Options dialog drags in everything about conversion just to manage profiles. The split gives the profile and option code its own TSettingsProc with a global SettingsProc, and the batch code its own TBatchProc with a global BatchProc. This form moves to SettingsProc.h and the SettingsProc pointer. The converting window moves to BatchProc in the same way.

For now CreateAppObjects still builds one TCustomProc and points both SettingsProc and BatchProc at it. I choose this over creating separate objects right away because batch code such as GetRowStartText still calls ApplyUserProfile, now through SettingsProc, and one shared instance keeps the state identical during the move. Because both globals start as nullptr, anything that runs before CreateAppObjects would see a null pointer. This form dereferences SettingsProc without a check, just as it did CustomProc, so that risk is unchanged. A test should check that adding, saving, deleting and applying a profile, and Apply refilling MainProfileBox, behave exactly as before.